The vendor-specific tuning request codes and the tuning text size are defined separately in the instrument header and in two host tool sources. These copies can drift apart and silently break the instrument–host exchange. The values need one shared definition that both sides use.

Right now the instrument header declares kTuningNameRequest and kTuningMessageRequest as fourCharCode('T','L','t','n') and ('T','L','t','m'), plus kTuningTextSize of 400. Two host-side sources each keep their own copy of the same three values in an anonymous namespace. Their comments already disagree slightly, and if someone edits one four-character code or the buffer size, the host and the plugin stop agreeing. The size matters most, because a mismatch there risks a short buffer on one side. The mismatch would not fail the build; it would only show up at runtime.

I am moving these constants into a small shared header, host/vendor_requests.h, and including it from the instrument header and both tool files. I am not having the tools include the instrument header, because that would drag engine and tuning dependencies into them. The new header probably needs fourCharCode available, so I need to check where that is defined and include it there. Other users of the instrument header still get the names transitively, but I need to check for leftover local copies elsewhere, because a duplicate next to the shared one could cause ambiguity. A test should check that the host's tuning name and message queries still return the instrument's texts, with values and size unchanged.